The image and bitmap classes take loosely typed arguments. Paths come in as raw UTF-16 pointers, and encoder identifiers, frame dimensions and raw formats come in as untyped pointers. Any 16-byte blob is accepted where a class identifier is expected, and callers must convert strings by hand before opening a file. The wanted outcome is for these entry points to take the project's own string and GUID/CLSID types. The compiler should then catch mismatched arguments, and callers should be able to pass their strings directly. Behaviour should stay the same as today.

Today KXBitmap mirrors KXImage's loose signatures. The path constructor and FromFile take LPCWSTR. Save takes a const void* encoder id. GetFrameDimensionsList, GetFrameCount, SelectActiveFrame and GetRawFormat take void* or const void*. In this file all of these are stubs. FromFile returns nullptr. The rest return E_INVALIDARG for a null pointer and otherwise E_FAIL or 0. GetFrameCount casts E_INVALIDARG to UINT. The path constructor just forwards to KXImage with ownsFile false. The base class header is moving to const CAtlString& paths, const CLSID* encoder ids and GUID* dimension/format arguments, and the encoder constants are becoming CLSID values compared with IsEqualGUID.

Because these are virtual overrides, the derived signatures must match the base exactly. If they did not, they would silently become new overloads instead of overrides, and the KXBitmap stubs would stop being called. So I retype every one of them to match the header. I keep the bodies as they are, since only the types change and the null checks still work on the typed pointers. I could keep void* overloads around for compatibility, but that would bring back the untyped entry points that this work is meant to remove.

Edge cases stay as they were. A null stream or null GUID pointer still gives E_INVALIDARG, and non-null inputs still fail. The KXBitmap declarations in the header need the same retyping, and callers that pass byte arrays or raw wide strings probably need updating. Tests should check that a KXBitmap built from a path string loads through KXImage, and that the stub methods still return E_INVALIDARG for null and E_FAIL or 0 otherwise, now when called through the typed overrides.